Today the native CBC loop can only be reached through the Python-level function, which takes an IV and a bytes object and returns a freshly allocated bytes result. The container code wants a faster path when every piece involved is the module's own: encrypt should pad into the final container and encrypt there, and decrypt should read ciphertext where it already lies. Other native code needs a way to run the same CBC steps over caller-supplied input and output buffers. The checks and global lookups must behave exactly as the Python-visible function does, so observable behaviour does not change.

Right now run_cbc does everything inline. It unpacks the schedule into nr, first, mid and last. It looks up the eight tables through lookup_table_globals and unpacks the first and last round keys, four items each. It checks the IV and data lengths and allocates a result bytes object. When size is nonzero it runs run_blocks over the data, and at the end it looks up the `struct` global, because the written steps pack the result through it. Each step can raise, and the order in which they raise is part of the behaviour I have to keep.

The container code needs to encrypt and decrypt over memory it already owns: a container allocated once, or a ciphertext slice inside an existing bytes object. run_cbc can't do that. It takes a data object, allocates its own output, and checks the data's length, which means it needs a real bytes object. I could copy into a temporary bytes and back out, but that brings back the allocation this work is meant to remove. So I'll add an entry point, cbc_into, that takes a direction, the schedule, the IV, and raw in and out pointers with a size.

I don't want a second copy of the step sequence. I'll move steps 1 to 3 into begin_cbc, and the block run plus the `struct` lookup into finish_cbc. run_cbc then becomes begin_cbc, the IV and data length checks, the allocation, and finish_cbc, in the same order as before. cbc_into runs begin_cbc, check_iv_length, then finish_cbc. It skips the data-length check because the caller owns the buffer and is responsible for its size. Its declaration goes into a new header, aes/python/cbc_into.h, which the container file also includes. It's noexcept and reports failure the same way the other helpers do, with false and an exception set.

Some edge cases matter. With size zero, finish_cbc skips run_blocks but still looks up `struct`, so a deleted `struct` fails in both paths as it did before. finish_cbc passes size / kBlockSize to run_blocks, so callers of cbc_into have to pass a multiple of the block size. Encrypt pads first, so it meets this. On decrypt, the caller needs to confirm what the data-length check would have rejected, and that still needs a look in the container code. In and out may be the same buffer on the encrypt side, so I also need to confirm that run_blocks tolerates aliasing. The IV is still read through PyBytes_AS_STRING after check_iv_length, so it has to be an exact bytes object of the right length, as before.

Outside this file, the container module uses cbc_into only when the road is the module's own code. That is why import_modules now remembers each imported module in process_state's imported_modules, and why is_import_time_module exists: so a body can tell whether a global such as `struct` or `hashlib` is still the module bound at import time. ProcessState gains the new field, and the container side adds finish_container and encrypt_in_place.

Tests should pin down a few things. run_cbc results must be byte-identical to before, for both directions and including empty data. Error precedence must hold: a malformed schedule fails before a wrong IV length, and a wrong IV length fails before a missing `struct`. A missing `struct` must still fail even with zero-length data. The container-level encrypt and decrypt output must match the written path whether or not the fast path is taken, including with use_hmac off, where the ciphertext moves down and the container is resized.